FrameSizeRequest carries hand-written move and destructor code to withdraw its size request from the controller. That duplicates the cancel-on-destroy logic a shared one-shot release handle already provides elsewhere in the ui layer, and it is easy to get wrong. The request should keep its behaviour: withdrawn once on cancel, move-assignment or destruction, and ignoring updates afterwards. The hand-rolled bookkeeping should go.

Today FrameSizeRequest tracks liveness through id_ being non-zero. Its destructor and its move-assignment both call cancel(). That calls setFrameSizeRequest(id_, nullopt) through the locked weak controller, then resets controller_ and zeroes id_. The move constructor steals the id with std::exchange. All of this repeats what a ui::Subscription already does as an owned release callback. So I'll give the request a release_ member built in the constructor. It captures the weak controller and the id, and on release it clears the size only if the controller still lives. cancel() and isActive() then just forward to it, and the default special members fall out of the member types, probably with the same move and destroy semantics. That needs a check that ui::Subscription is move-only and cancels on destruction and on move-assign.

One behavioural detail changes. After cancel, controller_ and id_ are no longer cleared, so update() must check release_.active() itself. Otherwise a cancelled request could re-register a size. Tests should pin down four things. Destroying or move-assigning over a live request withdraws it exactly once. A moved-from request is inactive. update() after cancel does nothing. Releasing after the controller is gone does nothing.